The mode-lock receiver has to recognise a transmission's preamble: its segment count, the 15 values of each segment, the count digits, and the 32-symbol patterns. Today only the transmitter's rate configuration knows this layout, and it knows it as bare literals inside one loop. The receiver needs the same description. The transmitter's preamble samples must not change.

Right now `rateconf` works the preamble out inline. `nSeg` is 3 when `interLen` is 0.6 and 24 otherwise. Each segment takes 480 symbols. Its 15-value table is 0, 1, 3, 0, 1, 3, 1, 2, 0, then d1 and d2, then three count digits, then 0. The digits are the segments still to come, written in base 4 with 4 added to each. Each value is then sent as 32 symbols from `chSymMapping`. The new modelock search has to know where d1 sits, where the count digits start, how many digits there are, and the segment and pattern lengths. Copying the literals into the receiver would give two copies that can drift apart. So I'll move the segment count, the lengths, and the per-segment value table into a shared preamble module. `rateconf` will call `preamble_segments(interLen)`, `segment_values(d1, d2, count)`, and the size constants, and the receiver will include the same module. I'm not keeping the old mapping as a separate inline copy because that would bring back the duplication.

The output has to stay identical. That means the helpers must reproduce the base-4 digits plus 4 and the closing 0, and the 0.6 comparison must still pick 3 segments. The count goes in as `nSeg - 1 - r` cast to int, as it does now. A test should compare `m.preamSync` for every mode row with the values it had before. Each segment should read back to the right mode, and the count should fall from nSeg−1 to 0.